The test sources and the settings table don't follow the project's formatter style. Long brace initializer lists are packed several entries per line, trailing comments are padded with hand-aligned runs of spaces, and some calls wrap by hand. Running the formatter over these files makes noisy edits. The code should be reformatted to the formatter's output with no change in behaviour, so that later diffs only show real changes.

The ParseInt cases table in this test packs many {text, value} pairs onto a couple of lines. The LookupRules fixture text has trailing comments pushed out to a hand-picked column. The formatter lays these out differently. It puts one entry per line once a braced list with a trailing comma does not fit on one line, and it keeps only two spaces before a comment, aligning comments only across neighbouring lines. Other files have the same drift: kWriteOrder, kColorKeys, kWrittenBack, a one-line lambda body, and some string-literal argument wraps. I'm taking the formatter's output as it is rather than hand-tuning a compact layout. Hand-tuning would just drift again on the next format run. Keeping the packed layout would mean adding formatter-off regions, which clutters the tests.

The edge I must watch is that only whitespace changes. Every case string, including the ones with meaningful spaces like "2 " and " 2", and every expected value must stay the same. The fixture text must still concatenate to the same bytes. Comments move but keep their words. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.